Approximating a filter file with EQ bands snaps each band's Q to the amplifier's grid only afterward, and that snapping happens in this caller rather than in the fit. The fitted result and the applied bands can therefore disagree. Other fit users (CLI, measurement panel) go their own way too. I want every fit to produce Q values already on the device's grid. Band lift here should follow the amplifier's own gain ceiling instead of a private 12 dB constant.

Today fitResponse sets maxBoostDb from a local kMaxBoostDb of 12 dB. It then hands the request to fitEq with amplifierFitLimits. amplifierBand rounds Q to a step taken from limits.qDecimals. After that, approximateFilters runs model::deviceQ a second time over the eqFactor of each band the fit gave a nonzero gain. So the Q the fit scored its error with is not the Q written to the device. Two roundings can also land on different values. The fix I prefer is to have amplifierBand call model::deviceQ on the clamped Q itself and to drop qDecimals from EqFitLimits. Every caller then gets grid Q values for free, and this file stops including device_steps.h. Patching every caller to re-snap is the alternative, and it keeps the mismatch.

For the boost, I fill limits first and read maxBoostDb from limits.maxGainDb, which comes from model::kMaxBandGainDb, so the ceiling has one source. formatQText and the CLI print need to show the grid value with matching decimals. A test should check that approximated bands already equal deviceQ of themselves. It should also check that maxBoostDb tracks the model's maximum band gain.